Today a small JSON, YAML or MessagePack document that packs many values into few bytes can make the reader build a tree far bigger than its text, and that can use up the host's memory. Reading such a document should stop with a clear error message that says the document needs too much memory per byte.

Right now the readers bound nesting depth, and they catch std::bad_alloc only as a last resort. Nothing ties the size of the tree to the size of the input. A long array of one-digit numbers costs a node per value, so memory grows far faster than the text. I want one rule that all three readers share, so the header declares the factor, the floor and a DocumentMemoryBudget function. The budget is factor times the document size, and it never falls below the floor. The floor leaves room for deep nesting and for YAML alias expansion in tiny documents. The multiplication has to be clamped so a huge size cannot overflow. The root BindingProperty enforces the limit through its store, not each reader, so no allocation path is missed.

Each reader sets the budget on result.property before parsing. It catches TreeMemoryBudgetExceeded ahead of bad_alloc and reports its own message with the factor in it. The YAML loop must delete the current event when Handle throws. Tests should pin the floor for small inputs, the overflow clamp, and a dense array being refused while ordinary records still load.